Storing one record in a day file means passing fifteen loose arguments in a fixed order, with DType as a double that gets rounded. Callers must get that order right, and the same record is re-described in several places. The day-file write should accept one record value, so a swapped argument can no longer compile.

Today clsCore_ReportFileA::WriteData takes exist, the date, eleven doubles in argument order, MaxWindTime and a double DType. The header helper ObservationOf exists only to turn that order into ObservationValues, and WriteData rounds DType through ToInt16HalfEven. The station-level interface uses its own StoredRecordValues struct, which repeats the same fields and keeps DType as a double. Two shapes and one positional list are easy to get out of sync. I want a single record type in this shared header: existence, the local date (the end of the period), ObservationValues, MaxWindTime in seconds from the period's start, and DType as int16_t with 1, 3 or 6.

With that type, ObservationOf goes, and so do ToInt16HalfEven and its includes. StoredRecordValues is dropped and StationDayFiles::WriteData takes the record. ReportFileDayFiles passes it through. That path used to hard-code exist as true, so its callers now have to set it, and they need a look. The month-report call uses its own signature and now passes hour.Exist, DataDate and the hour record itself. The gust-time arithmetic must still wrap round the clock. Tests should build records through a helper and check that the values, MaxWindTime and DType reach the day file, including "X" lines when exist is false.